A reader of a shared table in this process cannot tell which records the process itself wrote since the reader last looked, so it must reread the whole table after every write. A cheap way to ask "which records did we write since then?" is wanted. The answer must be "unknown" whenever it would be incomplete, so readers reread only when needed.

Today SharedTable only bumps dataGen when invalidate() runs, and recordChanged() only maintains the orders_ indexes. Nothing remembers which record numbers this process wrote. I'll keep a per-table log of record numbers in write order, appended in recordChanged(), together with an epoch number. A reader takes a mark (epoch plus log length) and later asks for the tail. The answer is none when the epoch has changed or the mark is past the log's end. invalidate() starts a new epoch, because a re-read after another program's write means the log no longer tells everything. A single generation counter like dataGen can't give the list of records, so an epoch plus log works better here.

Epochs come from a process-wide counter, so a table that is closed and reopened never reuses one and an old mark can't match by accident. The log can't grow without bound. Once it reaches 16384 entries I start a new epoch, and readers then read the table whole. Repeats stay in the log, and a record may have been deleted since it was written. Tests should check the order the records come back in, that invalidate() or overflow gives none, and that a mark from an old epoch is refused.